A tiny GIF or PNG whose header claims an enormous picture makes the decoder reserve memory for the full claimed size before it has read a single row. A file of a few dozen bytes that says 16384 by 16384 costs a gigabyte-scale allocation, even though the data stops almost at once and the decode fails anyway. Decoding such a file should fail cheaply, with peak memory tied to what the data really holds rather than what the header claims. Well-formed images must still decode exactly as they do today.

In the GIF path, the current code allocates px, the full canvas of cw by ch 32-bit words, before the loop that calls DGifGetLine. Each row is read into a one-row line buffer, and putRow copies it into place through the palette. So the canvas size taken from the logical screen is committed up front. A truncated stream only shows its error at the first missing row, which is after that allocation. The PNG side has the same shape: it sizes px from w and h and then calls spng_decode_image once.

For GIF, I'll turn the order around. First I read all of the frame's rows into a byte buffer, frame, that grows as rows arrive. I also record in rowY the target y of each row in reading order, because interlaced passes read rows out of order. The buffer grows by doubling but is capped at fw times fh, so a valid file never reserves more than the frame needs. Only after every row has been read do I allocate the canvas and place the rows, keeping the same clipping against cw and ch that putRow did. A file that fails at its first row then costs one row of bytes instead of the whole canvas. I could have allocated the canvas lazily and kept writing straight into it, but rows can land anywhere in the canvas (interlacing, plus Top and Left offsets), so that doesn't grow naturally. Buffering the indexed bytes is the simpler choice. The cost on a valid image is one extra pass and fw times fh bytes of indices, which I accept. This needs std::min and std::max, so I should check that algorithm is included here.

PNG gets the same treatment using spng's progressive mode: row by row, with px doubling up to w times h, rejecting a row_num at or beyond h, and padding to the full size at the end.

The test should decode tiny huge-claiming PNG and GIF files in a forked child and assert that peak resident growth stays under a small bound. That check matters because the decoders turn a failed allocation into a plain decode failure, so the failure alone proves nothing. The test should also confirm that probe still reports the claimed dimensions.